The profiles window can't yet copy its chart or start an overlap. "Copy" in the File menu is greyed out and the "Copy Profile" toolbar button does nothing, so users can't paste a profile chart into a report. There is also no checked way to hand the current profile to the overlap window. The overlap should be refused with a message when the throw radius is too small, or when a maker's reference record has been altered from what its maker wrote. This keeps meaningless overlaps from being run and keeps the reference data trustworthy.

Today the window builds `Mnu_Copy` disabled, and "Copy Profile" is not in `Built_Buttons`, so the toolbar keeps it disabled too. `Toolbar1_ButtonClick` knows only "Change Scale" and "Printer Setup" among the commands here. `Draw_Chart` calls `Draw_Profile` and throws its `Chart_Result` away with `Q_UNUSED`. So nothing that follows a draw can see the record's bytes as they stood in the file, though the throw radius does end up in `State_.Profile`.

Copying is the simpler half. I enable `Mnu_Copy` (keeping its Ctrl+Insert shortcut) and connect it to a new `Copy_Profile_Picture`. I add "Copy Profile" to `Built_Buttons` and route that key to the same slot, so menu and button behave alike. The real work goes through a platform helper, `Copy_Picture_To_Clipboard`, called with `*Pic_Prof`. That keeps clipboard handling out of the window. Whatever trimming the clipboard image needs, probably a border of a couple of pixels, lives in that helper, and I still need to confirm what it does there.

For overlap, I make `Draw_Chart` return its `Chart_Result` rather than discard it. `Overlap_Profile` redraws through it, so the radius and the as-read record both reflect the current line. The radius test is written as `!(Radius > 1.0f)`, so exactly 1.0 is refused, and so is a NaN, which a plain `<= 1.0f` would let through. That refusal beeps and shows "Radius is too small" under the title "Overlap".

The integrity check must use `Read.As_Read`, not the record the chart keeps. The chart rewrites the catchment count in its own copy, and that would spoil any comparison with the stored bytes. I put the check in a free function, `Passes_Integrity_Check`, next to `Carries_Protected_Mark`. Records without the protected mark always pass, so ordinary user profiles are never refused. Marked records are compared against a check value kept in the header with the mark. It is only a data-integrity hint, and the header comment says so. A failure beeps and shows "QOV profile has been modified, can not overlap" under the title "Profile". I skip the check when `As_Read` is empty rather than refusing. Only after both checks pass do I set `State_.Shell.Dialog_Return` to `Dialog_Init_Overlap` and call the new `Show_Overlap` service, if the owner supplied one. The function returns whether it handed the profile over, which makes it easy to test.

The header needs the new service member, the check constant, declarations for `Passes_Integrity_Check`, `Overlap_Profile` and `Copy_Profile_Picture`, and the changed `Draw_Chart` signature. That last one requires including the chart header for `Chart_Result`. The window's source file includes the clipboard header. Whoever builds `Profiles_Services` may later want to fill in `Show_Overlap`, but an empty function is tolerated.

Tests should cover the boundary of exactly 1.0, which is refused, and a radius just above it, which is handed over. An unaltered reference record should be accepted, and one with a single changed byte refused with the exact message text. Each case should confirm that exactly one message appears on refusal and none on success. It should also check that `Dialog_Return` is set only when the profile is handed over. A separate test should trigger the "Copy Profile" button and compare the clipboard image with the chart.